When a statement goes through the transact-server, a success answer is only "OK". A client talking to the database directly learns how many rows a statement matched and the generated insert id. A client going through the server learns neither, so it cannot tell, for example, that an UPDATE found no row because the row is gone.

The server should report both numbers with each successful statement. An UPDATE should count the rows it found, whether or not it changed them. Clients that only check for "OK" must keep working. The server's tests should expect the fuller answer.

Today the server's RunStatement runs a statement, drains every result, and answers a plain "OK\n" on success or an error line on failure. On the client side, ExecSQL can report the matched rows and insert id only when it talks straight to the database. Through the transact-server those numbers are simply lost. Code that needs to know whether a write hit a row has nothing to go on in that mode.

I will keep the one-line-per-command dialogue and extend the success line to "OK matched=N insert_id=M". I could add a second line or a separate query for the counts, but that would break every client that reads exactly one line per command. The extended form still begins with "OK", so IsOkAnswer, which checks the first two characters, keeps reporting success for old and new clients alike. The numbers come from mysql_affected_rows and mysql_insert_id after draining. The server also needs to connect with the found-rows client flag, so that an UPDATE that sets a value to what it already was still counts the row as matched.

There are edge cases. For a statement that answers rows, the client library may give -1 as affected rows, and the answer should turn that into 0 rather than print a huge unsigned number. That said, for a SELECT whose rows were read, the library probably reports the number of rows. So "SELECT COUNT(*) FROM t" should answer matched=1, and so should "SELECT * FROM t" over one row, which is what the tests will expect. COMMIT appears to be handled outside RunStatement and keeps answering a bare "OK\n"; the tests should keep pinning that. The test tables have no auto-increment column, so insert_id stays 0 there.

Several other places have to move in step. The client header gains a way to parse the counts out of an answer, and it treats a bare "OK" as counts unknown, so an older server still works. ExecSQL's comment and behaviour need to reflect the counts coming from the server. The main transact-server tests need the new expected text. In this limits test file, every INSERT and the SELECT COUNT(*) that used to expect "OK\n" now expects "OK matched=1 insert_id=0\n". The thread-start, client-limit, login-timeout and control-character tests keep their structure. Only the literal answers change, and some lines are wrapped for length.

The tests should pin the exact answer text rather than just its prefix. That way a regression in the format, in the -1 handling, or in the found-rows flag shows up. They should also keep the "OK\n" expectations on COMMIT, so that the command path and the statement path stay distinguishable.